When the app runs an export from the command line, any informational popup still opens a modal dialog. That can stall an unattended export run. Popups that need no answer should be logged instead of shown while a command-line export is running, so the export finishes without anyone at the screen.

Right now show_popup always stores the pending answer and calls dialog_box::show_dialog with the popup's title, message, detail, icon and buttons. It does this whether or not anyone is there to click. During a command-line export that dialog only gets in the way. I want show_popup to check commandline_export_requested(app), a helper in the new app_exports header. If an export was requested and the caller passed no answer callback, it logs the title, message and detail through runtime::log_warn and returns early. In that case pending_answer is left alone.

I'm keeping popups that have an answer callback on the dialog path. They need a real choice, and making one up could be wrong. The load-error path gets its own hook, commandline_export_takes_load_error, in the loading code. Exit and project-switch paths also stop the export. A test should check that an answer-less popup during a command-line export logs and skips the dialog, and that popups with callbacks still show one.